The test sources no longer match the project's formatting rules. In this test file, two spots have drifted by hand: a range-for over a braced list of tuples packs two entries per line, and a two-line string literal in an EXPECT_EQ sits beside its first argument. Other test files and a header have the same kind of drift. Bring the file back to the formatter's layout with no change in behaviour, so later diffs stay clean and a format check can pass.

The file holds two layouts the formatter would not produce. In the SaveByFileType test, the list of name, extension and proposed tuples is wrapped by hand with two tuples per line. In ProgressPerBlockUnderTheLoadAndSaveCursors, the concatenated log string begins on the same line as ui.log and its second piece is aligned under it. Both compile and behave correctly. The problem is only that running the formatter would rewrite them, which adds noise to diffs and would fail a format check.

I will match what the formatter does and not make up a house style. When a braced initializer list of braced tuples cannot fit on one line, it puts one element per line and aligns the elements under the first. When a call's arguments cannot fit, it puts each argument on its own line, aligned after the open parenthesis. So each tuple goes on its own line, still aligned under the first, and the two string pieces go on their own lines after ui.log. The data stays identical: the same four tuples in the same order, and the same adjacent literals, which concatenate to the same text. The other edited files show the same kinds of fixes: include order, struct bodies, comment alignment and argument breaking. I should run the formatter over the whole tree rather than fix spots by hand.

There is no new behaviour for a test to cover. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing in this file.